The command-line tool only reads USGS DEM files and SDTS transfers. Elevation data usually arrives in other formats, such as GeoTIFF, SRTM .hgt tiles and ESRI ASCII grids, and today these cannot be inspected or used at all. Users also cannot get a DEM out of the tool in a format that common GIS software opens directly. The tool should read any raster GDAL understands, taking band 1. It should also gain an "export" command that writes a file's elevation grid to a GeoTIFF. The help text should describe both.

Right now main picks a help string from the command name (info, grid, merge) and dispatches to RunInfo, RunGrid or RunMerge. Anything else is reported as an unknown command. The file-type rule in ToolHelp is simple: *.ddf means SDTS, and everything else is treated as a USGS DEM. So a GeoTIFF or .hgt file is parsed as a DEM and fails. RunGrid goes through LoadDEMByExtension, and that is where the routing lives.

I'll move loading into a GDAL-aware LoadElevationFile that takes a progress reporter, and call it from RunGrid. The routing becomes: .ddf goes to SDTS, and .dem goes to the USGS reader, falling back to GDAL if it isn't one. Everything else goes through GDAL, band 1. I still want to decide the fallback by checking the content, not the name. Some .dem files on disk are really other formats. HasUSGSRecordA already probes for record A, so I'll give it an optional problem string. That way the loader can say why the file wasn't USGS when GDAL also rejects it. Export is a new command, RunExport with an ExportHelp, added to both the help chain and the dispatch. Otherwise it would fall through to RunMerge. The top-level help needs updating to describe the new inputs and the export line.

Tests should cover a few things. "export --help" and "export" with missing arguments should give usage errors, not merge behaviour. A .dem that isn't USGS but that GDAL can read should load. A file no reader accepts should report the USGS problem text. grid on a GeoTIFF should print the right Cols,Rows header.